Opening a damaged or very slow .xls can crash or freeze the whole application today. A bad file should produce a clear message and leave the workbook that was open before, with the operator's corrections, in place. A slow read should stop quietly when the operator presses stop.

Today the .xls reader runs freexl inside the application, and nothing guards against a file it cannot handle. I am moving that reading into a separate process with limits on memory, time and core files. Alongside this, `WorkbookSheet` stops exposing its row storage. The sheet model now asks for `usedRowCount()` and caps rows and columns at the sheet's maximums instead of counting `rows` itself. So these reader tests can no longer call `sheet.rows.at(1)`, and they can no longer build a sheet with `{name, {}}` aggregate initialisation.

In this test file I compare a row through the sheet's per-row text accessor. I seed the pre-existing sheet through the constructor that takes only a name. The checks themselves stay the same. Row 1 must still equal the expected list of inline strings and formatted numbers, so the accessor has to return that row's texts in column order, as the old vector did. `refusesWhatIsNoWorkbook` must still show that a failed read leaves the "kept" sheet untouched and reports the expected message. That matters even more now that failures can come from a reading process that crashes or is stopped.